Several end-to-end tests that need a packaged launcher each build and sign a current release manifest by hand. Each one generates a key, writes an installer artifact, fills in manifest inputs, serves the manifest and its signature, and writes the trusted key into the config. This server launcher test is one of them, and its copy matches the keyring test's almost line for line. I want the fixture to get a signed, current update origin from the shared test support. The duplicated setup should go, and the fixture should stay readable.

Right now the PackagedLauncher fixture generates an Ed25519 key itself. It writes artifact/palvorn-linux into its temp dir, fills update::ManifestInputs with version 1.2.3 and a generated_at floored to seconds, and routes /latest.json and /latest.json.sig on a plain HttpTestServer. It also builds updateManifestKeys from update::trusted_key_entry. The keyring e2e fixture has the same block. The test support library already has SignedOrigin, which serves a signed manifest and can report its trust configuration. The only missing piece is a helper that makes a manifest that is current now, with a real installer file behind it.

So I'll add current_release_manifest(dir, version) to signed_origin.h/.cc. It creates dir/artifact, writes the installer file, and returns update::manifest_text of a freshly made release manifest. It has to produce the manifest fresh, timestamped now, rather than take linux_manifest with a fixed test_now(). The launcher runs against the real clock, so a manifest stamped 2026-03-01 would probably count as stale or not yet valid. The fixture's member becomes a SignedOrigin. It calls serve_signed with that manifest and copies updateManifestKeys out of trust_config_json(), so the key id and public key always match whatever SignedOrigin signs with. This file then no longer needs launcher/update/release.h, and it includes signed_origin.h instead.

The keyring test gets the same treatment. Its manifest setup and member type change the same way here. Its unpackaged test stops setting up the attached launcher run by hand and uses the shared attached_run support header instead, as the controller no-token test does. The tests themselves should behave the same. The packaged launcher still has to accept the served manifest as current for version 1.2.3 and start, and the existing tests already cover that.